Starting playback of a dense MIDI song makes the play call noticeably slow. The call renders a large block of MIDI on the calling thread up front, and that is much slower than decoding audio. Starting a new song can also stall for a long time while an earlier song still holds the synth on the decoding thread. Play should return quickly, and a new MIDI song should take over the synth without waiting for the old one to finish a long render.

Today Engine::play builds the graph by seeking and prefilling each audio decoder, and only after that it adds the MIDI track. makeMidiTrack refills it with kPrefillFrames, the same 16384 frames used for decoded audio. For a dense General MIDI file, rendering that many frames through fluidsynth takes far longer than decoding them. All of it runs on the calling thread before play returns. The synth side makes this worse. A renderer holds the synth mutex for a whole fill, checked against generation_ only on entry. A new claim must therefore wait for the previous song's renderer to finish its entire budget.

I'll give MIDI its own, much smaller prefill, kMidiPrefillFrames. The decoding thread, which is woken when the graph is handed over, then renders the rest. I'll also put the MIDI track first in the graph, so that thread's first pass tops up MIDI before the audio tracks. Otherwise a short MIDI prefill could run dry while the audio tracks are refilled first. makeMidiTrack should pass the synth only when claim is non-zero, not merely when the slot is audible, so the renderer's synth_ check lines up with whether a claim was actually made.

On the synth side, generation_ becomes atomic and claim bumps it before taking the lock. A current(claim) check then lets a running renderer see between chunks that it has been superseded and stop. Halving kChunkFrames bounds that wait. fill should return 0 once access yields no synth. Tests should pin down two things: a stale renderer produces nothing after a newer claim, and play's MIDI prefill is the short one. The benchmark should load the font once before measuring.